A sheet with a single non-empty cell far to the right, up toward the last column, turns every row into thousands of fields, which is slow and memory-hungry. A table of questions never needs that many columns. Reading should stop at a sensible column limit, and cells beyond it should be ignored.

Right now SheetRows::Cell takes any non-empty cell whose column is below SheetColumns, 16384, the full Excel/LibreOffice width. It then resizes m_fields up to that column. So one stray value near the right edge makes that row, and likely the downstream table, thousands of fields wide. The ODS reader's repeat loop has the same problem: a repeated cell can be expanded out to SheetColumns. Lowering SheetColumns itself would be wrong, because it describes the sheet format and may be used elsewhere, for example when parsing references. So I'm adding a separate ReadColumns of 1024. I'll use it as the bound in both Cell and the ODS repeat loop. The ODS reader still advances m_column by the full repeat count, so column positions after a clipped cell stay correct.

I'll update the Cell doc comment too. Tests should check three things: a cell at column 1023 is kept; a cell at 1024 is dropped and does not widen the row; and a repeated ODS cell that crosses the limit stops at 1023 while later columns keep their positions.